The bookkeeping main window still works out several decisions itself. It picks which folder a "Set Default Directory" kind edits, suggests the export folder and file name, and, at exit, decides the autoloaded set and whether a backup is due. It also reaches into the workspace settings directly for these. None of this can be tested without the UI. The decisions should move into the workspace, where tests can pin them down: command-line set opening, exit autoload/backup, export suggestions and column widths.

Today the main window computes the export folder as FolderPart of the set's file name, and the export file name as SetBaseName plus ".txt". For a default-directory kind it chooses settings.FilesDirectory when the kind is 0 and settings.PL5Directory otherwise. I want the workspace to own these choices, so I'm adding ExportFolder, ExportFileName and DefaultDirectory to it. DefaultDirectory returns a QString& because the dialog edits the folder in place. I'm doing the same for ColumnWidths per LedgerId, returning the stored array by reference. ToggleAutomaticBackup and ReadSettings also go on the workspace. ReadSettings sets AutoloadChecked only when the read succeeds, and then according to whether AutoFileName is empty. A command-line argument goes through OpenArgument, which resolves the argument against the files folder and then calls Open, so it behaves the same as a normal open.

PrepareExit writes AutoFileName from AutoloadChecked, using the current file name or an empty string. It returns true only when a set is open and AutomaticBackupFlag is on. The window's callers still need a look so they use these members instead of reaching into settings.

The tests should check several things. An argument with a different letter case, or with a foreign folder in front, still opens the set from the files folder. Exit clears the stale "old.su5" when nothing is open or autoload is off, and reports no backup when nothing is open. The export suggestion for a set named "my_set" is "my_set.txt" in the set's own folder.